The offspring tree cannot be made at all today: choosing it only reports that the chart type is not available in this version. Users want it to work like the other descendant charts, as a fan of the genealogy's descendants with a window view. Publishing it should write a single page laid over a JPEG picture of the chart. Where the build cannot draw, the page should still be written and the user told plainly that the picture was not made.

In the chart-kind table, Offspring is built by `Unavailable`. That entry has no build, produce or publish hooks, so running the chart ends in the "not available" message. The fan producer depends on box size, but `produce` currently receives no settings. So I give every producer the settings and have `RunHtmlChart` pass `session.settings.current`. I wrap the existing producers in a `WithoutSettings` template instead of changing each chart's signature. Offspring reuses `BuildGenealogy`, uses the Fan window family and shape, and publishes the picture first, then the page.

Painting lives only in render/, so the page layer cannot depend on it. `PageContext` gets a function pointer, `ChartImageMaker`, which may be null where nothing can paint. `PageContextOf` copies it from the session. I expect that when the pointer is null the page is still written, a message names the missing jpg, and no jpg file appears. When the maker is installed, its bytes should land in lgfamtree.jpg and the htm should reference `src=lgfamtree.jpg>`. A refusal to overwrite a foreign picture probably needs the boxed warning on its own, separate from `MayReplacePage`. The tests should check all of this and that the chart has more than one node.